When the keyboard goes away while the lighting panel is open, slider moves and direction clicks must still land in the profile's lighting record. The brightness, speed and direction the user picked should stay in the model, and every write the panel queued should be accounted for, either sent or dropped, never stuck. Nothing pins this down today, so a lost keyboard could quietly cost the user a setting. Separately, the visibility test's groups of control ids are built at startup as sets, and they could simply be compile-time constants.

The visibility tests describe each effect's visible controls as a union of id groups such as kLamp, kAlways, kSpeed and kUser. Each group is currently a global std::set<int> built during static initialisation, and join takes an initializer_list of those sets. The groups never change and are only ever merged, so a sorted container is more than they need. I want them as constexpr std::array values and join to take std::span<const int>. Each array converts to a span of const int, the arrays have static storage so the spans stay valid, and join still inserts everything into one Ids set. That set is still what the tests compare against shownControls().

One knock-on effect: kLamp is no longer an Ids, so it can't be compared directly with a set or used directly as a case's expected value. Effect 19's case and the two lamp-switch checks in TheLampSwitchesThePanelAndThePreview need to wrap it as join({kLamp}). That gives the same set as before. I could keep a second Ids copy of kLamp for those spots, but one form for every group reads more evenly.

The real gap is behaviour when the keyboard is gone. The sender now has a test where a bracket gets -2 back (no answer). The brackets waiting behind it are dropped and counted, lastResult stays -2, and a later queue goes out again. What nothing checks yet is the panel side: the model must keep the user's new values even if the keyboard never gets them. If the panel only updated the lighting record after a successful send, a lost keyboard would throw the choice away and the next refresh would show the old value.

The new test removes the keyboard with the fixture's removeKeyboard. It then moves brightness (1178) to 1, moves speed (1179) to 0, and clicks direction 1150, all inside act. It expects the record to hold brightness 1, speed 4 and direction 0. Speed position 0 giving byte 4 probably means the speed slider runs the other way from the stored byte. I'll check that against the earlier slider tests rather than assume it. The last check is that sent() plus dropped() on the sender equals 3: one bracket for each of the three actions, none left waiting and none lost. I don't assert the split between sent and dropped. Whether the first bracket is attempted before the loss is noticed depends on timing in the sender thread, and the total is the property that actually matters.

To make the count reliable, the test has to wait until the sender is idle before reading it. In LightingPanel, onUserSlotSelected already calls m_sender->settle() behind a null check. I'm moving that into a settleWrites method so the same null-safe wait can be used elsewhere. The act helper probably calls it after running the lambda, but I need to confirm that rather than rely on it. The fixture's sender double also needs sent() and dropped(), and removeKeyboard needs to make the send function return the no-answer code. Both are worth checking in the fixture.

Edge cases: the brightness picture and recordOnKeyboard checks from the earlier drag test don't apply here, because nothing reaches a keyboard. The lamp tests still expect the panel to show only kLamp when the lamp is off, and the join wrapper keeps that comparison exact. The small reserve calls in refresh and reloadUserSlots don't change behaviour. They just avoid regrowing the name vectors.